A file-scope array of push table descriptions has the generic name `tables`. That name is easy to confuse with, or to collide with, other table collections in the same build. Give it a specific name so its purpose is clear and lookups in `push_roles_for` stay unambiguous.

Right now an anonymous-namespace constant array called `tables` holds four push_table_roles entries. Each entry pairs a table type bit with a display name, a lowercase key and a column-role set. Examples are Notification with type 1, NotificationHandler with 2 and WNSPushChannel with 4. `push_roles_for` walks this array and returns the first entry whose bit overlaps the requested table_type. The name `tables` is so generic that it probably invites a clash or a confusing shadow as other table collections are added near this code. A plain rename to `push_tables` fixes that and keeps the type, size and contents as they are.

I am not wrapping it in a nested namespace or changing the lookup. Those would do more than the problem needs. The loop's first-match-by-bitmask behaviour does not change. I still need to search the file, and any related code, for other uses of `tables` that refer to this array. A test should confirm that `push_roles_for` still returns the same entries for each known type bit, and null for a bit that matches nothing.